When opening or closing an engine session, the Engine object is freed by hand with delete on each exit path. If anything on the way throws (spawning, taking a spare, waiting for the hello, ending the session, or the shutdown in close), the Engine is never freed, and neither are the descriptors it holds, such as its process's pidfd. Over a long run, failed or interrupted opens and closes can leak descriptors. The Engine, and everything it owns, should be released on every path out of open and close, including exceptional ones, without changing what those functions return or do.

Today open allocates an Engine with plain new at the top of each pass of its spare/fresh loop. It then deletes it by hand in several places: after a spare take that did not yield Yes, after a failed spawn, and after endSession when the hello did not arrive. On success it registers the session and returns the raw pointer. close does the same from the other side. It deletes at once for inherited engines, and otherwise it deletes at the end, after the quit call, channel close and reap. None of these deletes run if something in between throws. That covers take, spawn, attach, useRegion, waitForHello, endSession, beginCall and the reap calls. So the Engine and its process's pidfd leak.

I'll hand ownership to a std::unique_ptr<Engine> in both functions. In open it lives for one loop pass. Every early return and continue then frees it on its own, and the success path gives it up with release() after registerSession. The hand-written deletes go away, and waitForHello, registerSession and endSession get ep.get(). A scope guard or try/catch around each call would also work, but it keeps the many-exit shape that caused the leak. A unique_ptr fits the existing "owned until handed out" meaning directly. In close, a const unique_ptr built on entry owns the Engine. The inherited branch can just return, and the final delete goes.

The order matters. In the fresh-spawn branch the old code deleted before returning nullptr, and now the free happens as the scope unwinds. That is the same effect. In the spare branch the Broken and No cases no longer delete before the return or continue. The unique_ptr still frees it at the end of that pass. After endSession the broken flag has to be read before the Engine dies. It is read before endSession, and the object now outlives that call until the pass ends, which is fine. In close, unregisterSession still runs first with the raw pointer. This needs `#include <memory>`.

A test should make spawn or waitForHello throw, for example through a check callback that throws, and confirm the descriptor count does not grow across repeated opens. It should also close sessions of both kinds, inherited and live, and check that nothing leaks or is freed twice.